Formatting a number for display always allocates a std::string, even when the caller only wants the text written into a char buffer it already owns. Hot paths that format many numbers pay for that allocation each time. A non-allocating way to format into a caller-supplied buffer is wanted, producing exactly the same text as today.

FormatNumber treats magnitudes below 1e-10 as zero and calls std::to_chars with chars_format::general and the precision from FormatPrecision(format). It writes into a local 64-byte buffer and then builds a std::string from that buffer, so every call allocates. I am moving the work into a new function that takes an output pointer and a capacity. It copies at most cap - 1 characters, adds a terminator, and returns the count. FormatNumber then becomes a thin wrapper that calls the new function with a 64-byte buffer. Keeping one implementation means both entry points cannot drift apart on the zero cutoff or the precision.

When the buffer is too small the text is truncated, not rejected. A cap of 0 would underflow in cap - 1, so the header states that cap must be greater than 0. I also need <cstring> for memcpy and <algorithm> for std::min, unless they are already included. A test should check that both functions produce identical text, that tiny values print as 0, that a short cap truncates and still terminates the output, and that the return value equals strlen of the output.